When the broker's latest-price search comes back as an empty page, the download does not move on to the second quote site straight away. It treats the empty answer as a failed transfer and asks the broker again several times first. This slows the latest-day price download and the brand table's download, which runs the same search to check whether a brand is listed, and it sends needless requests. An empty broker answer should be asked once per brand. The second quote site should then answer at once, and the prices and brand data it serves should be saved as usual.

The reader tests show what happens now. When every site answers 200 with an empty body, the broker's search path /bsite/price/searchStock.do is asked 5 times, just as often as the /stock/7203 page. So an empty broker answer goes down the same path as a page cut short. It is retried as a failed transfer, and only after that does the latest-price lookup fall back to the second quote site. For most readers that rule is right, because an empty page there means nothing usable arrived. For the broker it is wrong. A backup source stands ready, so retrying the broker only delays the answer and multiplies requests.

What I want is narrow. An empty broker search should be asked exactly once and should then give way at once to the second quote site. Every other reader keeps treating an empty 200 as a failed transfer: its fetch is tried again and its cursor or index stays put. I considered lowering the retry count for everyone, but that would weaken the other readers, which have no fallback. Singling out the broker's empty answer keeps the change in the one place where a fallback exists. The existing expectation in the empty-page reader test changes to a count of 1 for the search path. The /stock/7203 count stays at 5 because that page is itself empty in that test, and the test's comment needs a clause saying the broker's search is asked once.

Two callers share this search. One is a latest-day price download in CPriceEditor, and the other is CBrandEditor's download, which uses the search to ask whether a brand is listed. I have to cover both in the whole-page download test. That means including the BrandEditor header, and Ranzel3 so the test can read the brand rows back from the database. The file's opening comment also gets a line about the broker whose empty answer leaves the latest prices to the second quote site.

The new test serves an empty page on the search path for two brands. For each brand it serves a /stock/ page whose title carries the name and code, with open, high, low and volume fields and a data-price close, plus a /quote/ page with market, business and name. The clock is fixed at 20261215, a Tuesday afternoon, so a period of that single day is a valid latest-day download. The closes are 501 and 511, and the pages give open one below the close, high two above and low three below. The volume text is written as "7,00" followed by the index, so it must parse to 7000 plus the index. That also checks that the thousands separator is handled.

For each editor the test should pin down several things. There is one job with no error. For the price download, the job closes with the normal completion message. The broker search is asked exactly once per brand, so the count equals brands.size(). Each /stock/ page is asked exactly once, which shows the second quote site is not retried either when it answers. The price file gains the served bar for the day. The brand table gets the served name, the market 東証P and the business 電気機器.

Between the two downloads I clear the server log so the per-brand counts start fresh. The brand download then runs as a second job against the same data folder. Its check reads host.jobs[1] and opens the database through CRanzel3 to fetch each brand with GetBrand.